The catalog-damage tests cover a blank sysrowsets page and a looping sysobjects chain, but not a catalog table whose page chain simply stops early while its allocation map (IAM) still gives it more pages. They also miss a catalog page that a server wrote for another database. I want cases on real fixtures: 2000, 2005 upgraded from 2000, and 2008. They should check that the reader names the table and lists the in-use pages the chain no longer reaches, and reads them. A transplanted page should be reported as failing its checksum. Without these cases, this recovery path can break silently.

The catalog test table `kCases` runs each case the same way. It opens a fixture, damages its bytes, and checks the outcome: the catalog table named, a fragment of the detail text, the reason, and a closing flag. The existing damage is a zeroed sysrowsets page, a sysobjects page whose next link points back at itself, and records turned into ghosts. None of them covers the most ordinary break. That break is a next-page link cleared on a page that is otherwise sound, so the chain ends early while the IAM still maps pages past it. I also have no case where a page is well formed but belongs to another file.

For the cut chain I want one reusable mutation and not hand-written byte edits for each fixture. It takes the lowest page of the object from `SystemPages` on the sound copy. It expects that page's `nNextPage` to be non-zero, so the cut actually removes something. It zeroes the link and reseals the page so that only the chain is wrong, not the checksum. Returning a factory keyed by object id lets one mutation serve syscolumns on Northwind 2000 and sysrscols on Northwind 2008. Both have object id 3. I still give them separate names, `kSysColumns` and `kSysRsCols`, so each case says which table it means. sysiscols needs its own id, 55.

For the 2005 file upgraded from 2000, I pin the exact message, because this is the case where I know the precise pages. The first page of sysrowsetcolumns is page 16, and its next link sits at byte 131088. I assert that the byte is 0xEE before clearing it, so a changed fixture fails loudly rather than cutting nothing. The expected detail names page 16 as where the chain ends and lists pages 231, 232, 238 and 245 as mapped by the IAM, in use, and not reached. This pins both the wording and the page listing, including how the final pair is joined with "and". The 2000 and 2008 variants only match the shared fragment about the allocation map, because their page numbers come from the fixture. For these three cases the last flag is true, which probably means the unreached pages are still read, as the case comment promises.

The transplanted page is the trickier edge. For sysiscols the chain head is not the lowest page of the object's pages, since an index's page sorts lower. So I locate the target with `ChainHead`, not with `SystemPages(...).front()`. I then copy in a page of the same table from sql2008-pubs and rewrite its page id to the target's. That way the page-id check passes and only the checksum catches it. Any sysiscols page in the other file will do. I skip one whose number equals the head only so the choice is deliberate. If the other file has no sysiscols page at all, the case fails outright through `ADD_FAILURE` and does not pass vacuously. The expected detail is "fails its checksum", and the last flag is false.

Two new fixture accessors, for the pubs file upgraded from 2000 and the 2008 R2 bookshop file, sit beside `NorthwindFrom2000`. The mdf files themselves, and the reader's handling of a chain shorter than its IAM, still need checking in the rest of the project. That includes the exact wording, so the pinned message matches what the reader produces.

The tests should fix four things. The damaged table is named. The reason is `kCatalogDamaged`. A chain cut names the unreached IAM pages and recovers their rows. A foreign page is rejected by checksum rather than by page id.